The filter kernel tests only check long rows, so the short-row cases go untested. These are rows that are empty, shorter than the filter, exactly its length or one value longer. In them the prediction windows still reach into the zeros before the channel starts. I want the fast encoder and decoder checked against the reference there. The inputs should include audio-like values, full-range random words and INT32 extremes. The audio-like case should also be checked end to end through the Rice coder, as a frame is decoded. That matters because the channel decoding path is being reworked.

The existing FilterKernel tests compare the fast transforms with the reference and round-trip them, but on long rows. The risky region is the start of a channel, where each window still covers zeros before the first sample. A row of 0, 1, 2, 31, 32 or 33 values stays entirely in that region or only just leaves it. Since the reader's fast path and its fallback are changing, I also want the fused decode path covered. That path is decode_channel_from, which interleaves Rice reading with the filter. It should be exercised at these lengths, not just the standalone decode_channel.

For each length I build three rows: a random 16-bit row, a full_range_row, and a square_row swinging between INT32_MIN and INT32_MAX. Each row's encode_channel residuals must equal the reference's, and decode_channel must give the row back. I seed the generators from n so each length sees different data. Only the audio-like row goes through the Rice coder. Extreme words would produce residuals that cost millions of bits each, which is wasteful here, and the Rice tests already cover extreme words.

For the Rice step I write the residuals with rice_encode. I then copy the bytes into a read stream that declares one extra byte, and decode with decode_channel_from into a row of n values. The expected output comes from the residuals passed through rice_map then rice_unmap, followed by the reference decode_channel. That holds even if the mapping does not round-trip for every word. I also assert that the reader ends at exactly the bit position the writer reached. Near the end of a short payload the decode cannot use the 64-bit window and must take the careful path, so this pins that it consumes exactly the written bits.